The waveform display carries its unit as two separate settings: a free UTF-8 text such as "µm/s" and a divisor of 1, 1000 or 1 000 000. Nothing keeps the two in agreement, so a label can read "µm/s" while showing a value scaled as counts. Other code also has to compare unit strings, for example to decide whether a unit is a velocity. I want the display unit to be one choice from a fixed set (counts, µV, nm/s, µm/s, mm/s), with its label text and scaling always consistent. The existing tests should keep passing in that form.

Today `WaveformInput` and `TDisplaySettings` each hold a `UnitText` string and a `UnitDivisor` double. `substGraphPaintAllAct` and `substGraphPaintAllHist` copy both from the settings. `RenderWaveform` builds every full-scale label from `FormatFullScale(L.FullScale[k], in.UnitDivisor)` plus `QString::fromStdString(in.UnitText)`. The main window has an `IsVelocity` helper that matches "nm/s", "µm/s" and "mm/s" as strings. Acquisition's `AppendBlock` also takes the unit as a string. Every one of these places must keep text and divisor paired by hand, and a mismatched pair renders without complaint.

The root cause is that one idea, the unit, is stored as two independent values. I will replace both fields with a single `DisplayUnitKind Unit`, using the enumeration from `processing/conditioning.h`. The label text then comes from one function, `DisplayUnitText`, and the divisor comes from `DisplayDivisor`. I considered keeping the string and deriving the divisor from it. I rejected that because a misspelled unit would still get through quietly, and the string comparisons in the main window would stay. With an enum, an unknown unit cannot exist past the point where it is parsed. Callers that still start from text, such as the acquisition tests, go through `ParseDisplayUnit` once.

In `DisplayUnitText`, the `Counts` case breaks out of the switch and falls to a final `return "counts"`. That keeps a result for every path while still letting the compiler warn about unhandled enumerators. The µ sign now comes from a `QStringLiteral` and no longer from a std::string decoded as UTF-8. The number comes from `FormatFullScale`, which produces plain ASCII digits, so passing it through `Latin1` is harmless. For a divisor of 1 the value is still printed as a whole integer. This matters for µV: I expect its divisor to be 1, so a peak of -12000 should read "-12000 µV" and not a decimal.

Other code has to follow. `TDisplaySettings` loses `UnitDivisor`. The main window probably drops `IsVelocity` in favour of checks on the kind, and whatever settings UI picks the unit needs a look so it stores a kind. `AppendBlock` takes the kind. The acquisition tests move to `ParseDisplayUnit(unit)` or `DisplayUnitKind::Counts`.

In the label test, `LabelCase` replaces its text and divisor columns with one `DisplayUnitKind`, and each case sets `in.Unit`. I also want to cover units the old cases missed. A MicroVolt case, normalised with peak -12000, should draw "-12000 µV". A MilliMetrePerSecond case, not normalised and at the 536870912 full scale, should draw "536.87 mm/s". Together with the existing counts, µm/s and silent cases, this checks the text and the divisor for every kind but nm/s in a rendered label.

While editing this file I will fold the three `WaveformLayout` tests into one, `ColumnsAverageTheNewestWholeFrames`. It is one property checked in three steps. First, stray values of a trailing partial frame shift nothing: column x of channel k still equals frame x. Second, ten frames per column are averaged from frame 10000, giving 10004.5 at the first column and 19994.5 and -19994.5 at the last. Third, alternating `INT32_MAX` and `INT32_MIN` samples average back exactly, which requires 64-bit sums. The expected values stay the same.